The maintenance login checks passwords against a hash kept in VORAN.ini, but today nothing in the command-line tool produces such a hash. An administrator has no supported way to set or change that password. I want a `yearend-cli hash-password` command that reads a password and prints a hash the maintenance login accepts. An empty password should be refused as a usage error.

The maintenance login compares what the user types with a hash stored in VORAN.ini, and the code in app/passwords.h already has the matching logic (PasswordMatches). Commands are registered through RegisterCommand with a usage line, and CliContext already reads a password from YEAREND_PASSWORD or the terminal. So the cleanest route is a small command that takes ctx.Password(), hands it to HashPassword and prints the result on its own line. Building the hash anywhere else could drift from what the login expects. If the password is empty, the command returns ctx.Usage, with a message naming both sources of the password.

In the CLI test I run the command with a password on stdin and assert exit code 0. The trimmed output should start with "$y$", PasswordMatches should accept the same password, and a password differing by one character should be rejected. An empty password should exit with 2, which is probably the usage code. The test file needs the passwords header.